Remove the huge-page array allocator and its Linux madvise hook, and hold these large buffers in plain std::vector again. The buffers affected are the growth index pool, the fragment table's forms and index, the tree classes, the fragment records and spill buffers. The custom allocator adds platform-specific code and aligned-new handling. A plain standard container is simpler to maintain and to port.

Today a header defines LargeArrayAllocator and the LargeArray alias. Arrays of 2 MiB or more are rounded up to whole 2 MiB pages, allocated with aligned operator new, and passed to advise_huge_pages. On Linux, that calls madvise with MADV_HUGEPAGE. Smaller arrays come from the ordinary heap. Deallocation has to pick the matching delete from the byte count. That is fragile, and it is the kind of non-portable code I want out of the library. I am dropping the whole mechanism rather than narrowing it, for example to Linux only, because the gain is only in page faults and TLB misses. The code that uses these arrays relies on nothing but vector semantics.

Every LargeArray member changes to std::vector: Spill::held, FragmentTable's live, packed and index, FragmentRecords::packed, GrowthIndex::pool, and TreeClasses' slot and pool. The temporaries must change too, such as the wide buffer in widen and the swap in growth_clear, or swap() will not compile across allocator types. The include of <new> and the sys/mman.h include go away with the code that needed them. Tests should confirm that results are unchanged, especially widen and growth_clear's shrink-to-max_slots path.